The Site Survey tab in the tabbed sheet should keep its own network list current and let users join networks from it, like the standalone site survey window does. The existing test that checks rescans are skipped must keep isolating the background poll's scans.

RescanSkippedWhileBothOpen opens the monitor dialog and the sheet. It stops only GlobalSiteSurveyDlg's SURVEY_TIMER_ID, advances 35 × 2000 ms, and expects no OID_802_11_BSSID_LIST_SCAN set after the log mark. Once the sheet's m_SiteSurvPage runs its own watch on SURVEY_PAGE_TIMER_ID, that page requests scans too. The zero count would then fail for reasons unrelated to the poll. So I stop the page's timer alongside the dialog's, in the same RunOnProgram call, before taking the log mark.

Loosening the expected count or filtering requests by who sent them would make the test weaker or depend on details the log probably doesn't carry. Killing both watch timers keeps the assertion exact: only the poll could scan, and it must not. OpenSheet runs first, so m_pPropSheet and its page should already exist. Profile activation already calls ReleaseSurveyHolds in place of stopping only the dialog's watch.